The main text display now paints differently: it keeps a copy on the display side, moves that copy when text scrolls, and sends only the rows that are new. The intake benchmarks, though, cover only how incoming text is routed, and nothing measures painting. I want benchmarks that time one paint of a 900 × 400 main display in two situations: after a flood of text that scrolls more than a screen, and after a single line. Each should compare the old full re-render and conversion against the window's own paint, so the gain can be seen and regressions caught.

The benchmark file sets up an orvo_ansi_display with global_font and has a shared stream() of sample text. It times intake with BM_IntakeMain, the popup variants and the channel-tab variants, all in milliseconds. None of them touches painting. Meanwhile the embedded window's repaint now records a scroll amount next to the changed rows, and orvo_screen_copy::show_with_cairo keeps a display-side surface plus a spare. It shifts the copy from one surface into the other when the content moves, and, unless the copy must be made whole, copies only [changed_top, changed_bottom) from the image. The point of that work is speed, so it needs a number beside the old way.

The old way is simple to reproduce. paint_text_store renders the whole store into an orvo_bitmap the size of the text window's client area. orvo_bitmap_to_wx converts that into a wxBitmap, which then goes to a wxClientDC with DrawBitmap. The new way is just orvo_textctrl::repaint() on main->text_window. I compare the two directly rather than calling screen_copy.show with artificial arguments. That keeps the measurement on the real path, including how repaint widens the range to the full height when changed_scroll is nonzero. For the whole variant I first call get_visible_line_count, because the store probably only learns the window height through it. Without that call the full render might lay out against a stale height.

Setup matters. repaint returns early when the window is not shown, so I need a real wxFrame at about 920 × 440. The display goes inside it and is sized to 900 × 400, then I show the frame and run ProcessIdle so the sizes settle before I read GetClientSize. Afterwards I destroy the frame and idle again so the next benchmark starts clean. Feeding text through display_socket_data is intake, which is already measured elsewhere, so I pause timing around it and time only the paint. I keep the whole bitmap and the converted wxBitmap outside the loop, so allocation does not count against the old path more than it did in real use.

Two cases. A flood of 20000 bytes is more than a screen, so everything scrolls and the display copy must be refreshed whole, since scrolled reaches h. One byte rounded up to a whole line is the common case: a single scroll of one line and one new row. To make "one line" mean exactly one line, I cut at the next newline found from at + n − 1. If none is found, I take the rest of the stream. When the offset would run past the end, I wrap to zero so long runs keep going. Microseconds suit these better than the milliseconds of the intake benchmarks.

A benchmark only shows time, not correctness. Whether the moved copy plus the new rows matches a full render after a scroll, including scrolls at or beyond the height and downward moves, needs its own check against paint_text_store's output. On backends without cairo, show falls back to the converted bitmap, so there the "changes" numbers will measure that path instead.